Several rendering passes each carry their own copy of the same few lines that turn a shader-library id into a compute shader: find the library, check it and the device, look up the entry, create the shader. These copies are duplicated and can drift apart. The picking pass, the readback packing and the transform component should all create library compute shaders through one shared path that behaves the same everywhere.

In the picking code, an anonymous-namespace `create_shader` gets the `ShaderLibrary` singleton through `try_get`. It returns null when the device or library is missing, looks up the entry by id and calls `create_compute_shader`. `reload_shaders` uses it for `mRayShader` and `mPixelShader`. The readback pack shader has the same body with `shaders::pack_rgb8` hard-coded. The transform component's startup macro does a similar lookup inline. I'll move this body once, unchanged, into the pass-release helpers as `create_library_compute_shader(device, id)`, because every pass already includes that header for `release_compute_shader`. Creation then sits next to release, and no pass but the transform component, which still checks the library itself, needs its own includes.

In this file, the local helper and the `core/singleton.h` and `gfx/shader_library.h` includes go away, and `reload_shaders` calls the shared function. Nothing changes in behaviour. A null device or absent library still yields null, a missing id is still reported by the library, and the release-then-create order in `reload_shaders` stays. The readback and transform code switch to the same call. Existing picking tests should keep passing. What matters is that a missing library gives a null shader rather than a crash.